The ID3 editor cuts the title, artist, album and comment to 30 characters as the user types. That is the ID3v1 limit, but ID3v2, WMA and the other tag formats can hold much longer names. So a long title or a non-Latin artist name gets truncated everywhere, even when no ID3v1 tag is written. The editor should keep the whole name in these fields and should also offer an album-artist field. Where ID3v1 is actually written, it should say that ID3v1 keeps only the first 30 characters, and it should not say so elsewhere.

Today the Id3EditorDialog constructor gives the title, artist, album and comment line edits the limit kId3TextLimit, which is 30 characters, the ID3v1 size. The test checks this directly: title, artist, album and comment each have a maxLength of 30. Typing 31 characters into the artist field leaves 30 'a's, and after edit() the stored artist is 30 'x's. So the ID3v1 limit decides what every tag gets. This is the underlying problem. The limit belongs to one tag format, but it is applied when the text is entered rather than when that format is written.

My fix is to let the fields hold whole names and let ID3v1 take what fits at write time. The text fields will use a wider limit, kTagTextLimit, and the test will expect 250 for title, artist, album, comment and the new album-artist field. The year keeps kId3YearLimit at 4 and the WMA fields stay at 200. I also considered keeping 30 and adding a second, wider input used only for ID3v2, but that would double every field. One input with truncation at write time is simpler. The Settings comment on ID3Comment needs to say 250, with ID3v1 taking the first 30.

The album-artist field needs a new line edit, an albumArtistEdit() accessor, and a label text "AlbumArtistID3". It also has to be loaded from and saved to Id3EditorValues::albumArtist, which should flow on to TagFields::albumArtist. The mapping between those two probably needs a look so the value actually reaches the fields. Because users will no longer see truncation while typing, I'm adding a plain-text, word-wrapped note with the text "Id3v1NoteID3". It is visible only when UseID3Tag and ID3v1Tag are both on and the dialog is not showing the WMA fields, since WMA files carry their own attributes and never get ID3v1. ID3v1Tag is a new Settings flag that defaults to true.

There are a few edge cases. Multi-byte text has to survive, so I'll store an Arabic album artist and keep the existing "Café" title check. A 31-character artist must now come back whole. For the test that typing past a limit keeps the first characters, the artist field no longer works, because 31 characters fit. I'll move that check to the year field: typing "19995" should give "1999". Visibility is worth checking across the combinations that hide the note: ID3v1 off, tagging off, and the WMA writer chosen.

The new visibility test runs four cases: tagging and ID3v1 on without WMA shows the note, and each of the other three hides it. For each case it opens the dialog modally, reads id3v1Note()->isVisible(), and escapes. The variable it records into is seeded with the opposite of the expected value, so a handler that never runs still fails the comparison.

Elsewhere, the actual truncation to 30 for ID3v1 has to happen in the tag writer. That code probably needs checking so it cuts by characters rather than bytes and does not split a UTF-8 sequence. The track-list cover-picture work and the codec-manager work around full tags and gain are related but separate.